If a Quavix instance is stopped (SIGSTOP, held in a debugger) or too busy to answer, launching quavix with a file treats it as absent or unanswered and starts a second full program. That second instance then rewrites the play list the stopped one still owns. A stopped instance should keep its play list. The file should be appended for it to play when it resumes, no second instance should start, and the launcher should report on stderr what happened and exit with a failure status.

Today InstanceClient::ping() returns a plain bool. It is false whenever the connect fails, and equally false when the peer accepts or holds the name but never writes an ack within the timeout. PosixProcess::previousInstance() passes that bool straight on. So a stopped process that owns the abstract socket name looks the same as "no instance". The NotAcknowledged path in the launcher then goes on and starts the GUI. I need a three-way answer: None when nobody of this user holds the name, Answered, and Silent once SO_PEERCRED has confirmed a same-uid holder but no ack arrives. An abstract name lives exactly as long as its holder's socket, so a confirmed peer means a live process. I record peer.pid so the launcher can name it.

A busy instance may only be late, so previousInstance should ask up to three times before deciding the instance is silent. Each ask waits the client's own timeout. It keeps the holder pid only for the Silent case. activate() still only cares about Answered. In the launcher's NotAcknowledged branch, a silent holder means printing to stderr and returning 1 instead of becoming the GUI.

For the test, the simplest fake is a socket that binds the abstract name and calls listen but never accepts. The connect still succeeds through the backlog and the peer credentials are ours. The test should check that the launcher exits 1, that the play list gains the new line after the existing entry, and that the GUI is never started.